Each second the screen saver redraws, for every clock whose hands moved, the whole rectangle around that clock's old and new hands. It copies, paints and presents each clock separately. For a slanted hand that rectangle is mostly empty background, so every tick moves far more pixels than needed and makes many small calls. Each second's update should cover only the old and new places of each clock's second hand and put them on screen together. The full picture should still be drawn after a size, minute or other change.

Today `DrawHands` builds every clock's hands with `AddHands` and compares them with `shown_` in groups of `kHandItems`. For each clock that differs, `AreaOf` takes the union of the old and new item bounds as one `RectI`, which is then copied from the still layer, painted over and collected in `changed_` for a final `Present`. `DrawAll` also paints each clock's hands separately, with its own `AreaOf`. The bounding box of a diagonal hand's two positions is a large square, and with several clocks the call count grows per clock.

I'll make the surface take sets of areas. `CopyStill` and `PaintItems` will accept a span of `RectI`, and painting must change no pixel outside those areas. Each old and new item adds its own tight areas through `AddAreas`, and the moved second hands are gathered into `moved_`. Then one copy, one paint and one present cover them all, and `AreaOf` goes away. I'm not keeping the per-clock union rectangle. I'm also not sending each area as its own blit, because the areas may overlap. In the window, a region built from the areas gives one clip and one `BitBlt` over its bounding box. `PaintItems` clips to the same region so that antialiased edges stay inside what was restored. Per frame the player builds only second hands via `AddSecondHand`. The hour and minute hands then probably have to come from the still picture, which is redrawn on every minute change anyway; I still need to check that `BuildStill` includes them. If no hand moved, `areas_` stays empty and nothing is drawn. `stillDirty_` stays set if painting throws.

The fake surface has to record whole area lists. Tests should pin down that the first tick is exactly one copy, one paint and one present of the full screen, and that the painted items are the second hands. On the next second there should be one call of each kind carrying the same areas.